Several data-driven tests leave gaps in their tables. The extension table checks s32le sound-only output as ".wav" but not other raw sample formats such as f64be. The precedence table checks a codec pair beating a video rule and a video rule beating the muxer, but never a pair beating the muxer directly. The inlay table has no Flash Video row. These cases should be pinned so that a change in behaviour cannot slip through unnoticed.

The first table maps a format name and a "noVideo" flag to an expected extension. Raw sample formats appear only as s32le and s16le: s32le with noVideo expects ".wav", and s16le without the flag expects ".s16le". I want one more raw sound format, f64be, also marked noVideo and expecting ".wav". That shows the ".wav" outcome is not tied to one sample layout. I still need to check that the code under test really gives ".wav" for f64be. If it does not, the new row finds a real gap rather than just adding coverage.

In the precedence rows, "pair", "pair beats video", "video beats muxer", "muxer" and "any of both" each name the rule that should win. No row sets a pair rule directly against the muxer rule. Matroska with theora and vorbis looks like a good case, probably because matroska has its own muxer rule and theora/vorbis have a pair rule. The row name states what must happen: the pair's answer wins. I should confirm in the rule data that both rules really apply there. Otherwise the row would pass for the wrong reason.

The inlay rows cover matroska, ogg, h264, webm, mp3 and an upper-case name, all expecting "inlay". I add flv with mpeg4 and aac_flv, also expecting "inlay". Each row pins a single expected value, so a later change that treats flv differently will fail here.